The Küpfmüller method is spelled two different ways across the code base. The mode constant is MM_KUEPFMUELLER, but text IDs, drawing and labelling functions, step tables, the evaluator, the screen entry point and test names still use "Kupfmuller" or "Kupfmueller". Please make the ASCII transliteration consistent everywhere, so that searching finds every part of the method and new code has one spelling to follow.

The help menu file still refers to TX_HELP_KUPFMULLER_METHOD and TX_KUPFMULLER_HELP_PAGE in two places: the kHelpRows table, which maps a menu text to its help page, and the kHelpBItems menu entry. Elsewhere the method is already called MM_KUEPFMUELLER and kKuepfmuellerMode. Nothing behaves wrongly. The lineName stays "Küpfmüller" with real umlauts, and the mode values stay the same. The problem is only the spelling of identifiers. I will use the "ue" form the mode constant already has, because it matches the German spelling and is already the form of the mode descriptor. I will not pick the bare "u" form.

This is a rename across several files, and every reference has to change in the same step or the build breaks. That covers the text IDs and whatever defines them, probably a generated text table that still needs a look. It also covers DrawKuepfmuellerPicture, the LabelKuepfmueller* helpers, kKuepfmuellerSteps, EvaluateKuepfmueller, KuepfmuellerOnLine, KuepfmuellerMethod in the starting-screen table, and the test names. I have to check that renaming the text IDs does not change their numeric values, so help lookup keeps working. The existing fault-location tests that run KuepfmuellerMethod should still pass.